While the application is connected, there is no keyboard shortcut for bringing up a particular tool window. Ctrl+digit should open that tool's window if it is hidden and make it the active subwindow, with Ctrl+0 mapping to the first tool. This lets users switch between tools quickly without the mouse.

The test class already has an app that can be connected, a tool(i) accessor returning a tool with hideWindow() and container(), and a main window with activeSubWindowWidget(). Ctrl+digit handling probably does not exist yet, or is not wired up while connected. I need to bind Ctrl+0 through Ctrl+9 so each key opens the matching tool's container and activates its subwindow. The numbering is off by one: Ctrl+0 is tool 1. Because the shortcut has to work even after the user has hidden the window, triggering it must re-show the container and not just move focus to it.

The test starts from a connected state and loops over the first two tools. For each, it hides the window and sends Ctrl with Key_0 + i − 1 to the main window's handle. It then checks two things: the container is visible again, and the active subwindow widget is that tool. Testing two tools confirms the digit-to-index mapping, not just a single fixed key. How digits beyond the last existing tool should behave still needs a decision.